Text entry in the plug-in editor does not work on Windows. Typed characters never reach the editor, only raw virtual-key codes do, so entry fields cannot take text, least of all accented letters or characters beyond the first Unicode plane. A click anywhere in the editor also takes the keyboard from the host, so the host's transport and shortcut keys stop working until focus moves elsewhere. What is wanted: editing keys and typed text (as UTF-8) reach the editor, and the keyboard belongs to the editor only while one of its menus or entry fields is open. Web links in the editor should open on Windows too.

Right now the window's Handle passes the raw virtual-key code from WM_KEYDOWN to m_Editor.OnKeyDown as an int. WM_CHAR, WM_KEYUP and WM_SYSKEYUP are sent to the parent window whenever there is one. WM_SYSKEYDOWN never goes to the editor, because the call is guarded by message == WM_KEYDOWN. So the editor sees virtual-key codes and never sees characters. ButtonDown also calls SetFocus(m_Window) on every press, which means one click on a knob takes the keyboard away from the host.

The editor's key call is moving to a KeyStroke that holds either an editing key (Key) or a character's text (Text), so this window has to produce both. For WM_KEYDOWN I map the virtual keys the editor cares about through a small EditorKeyOf switch: the arrows, Home, End, Return, Escape, Backspace and Delete. Everything else becomes EditorKey::kNone, which I expect the editor to decline, so the key goes on to the host. For WM_CHAR I encode the character as UTF-8 into key.Text. The encoder refuses control characters below 0x20, 0x7F, surrogate code points and anything above 0x10FFFF. Backspace, Return and Escape also arrive as WM_CHAR, and they are already delivered as editing keys from WM_KEYDOWN, so refusing them keeps them from arriving twice. The encoder writes no terminator, so I need to check that KeyStroke's Text is zero-initialised and has room for at least five bytes, as its comment requires.

WM_CHAR delivers UTF-16 code units, so a character beyond the first plane comes as two messages. I keep the high half in m_HighSurrogate and combine it when the low half arrives. A low half with no high half before it becomes U+FFFD. A second high half simply replaces the first. After any non-high unit the stored half is cleared.

For focus, I am not going to keep the old focus-on-click. I would rather have the editor ask for the keyboard explicitly through TakeKeyboardFocus and ReleaseKeyboardFocus on the EditorWindow interface, so the base class needs these as virtual members. The shared code that opens menus and entry fields also has to call them, and that still needs a look. TakeKeyboardFocus remembers the window that had focus (unless that was us) and sets m_KeyboardTaken. ReleaseKeyboardFocus hands focus back only if we still hold it and the remembered window still exists, so it does not undo a focus change someone else made in the meantime. All unhandled key messages go through one PassKeyToHost. While the keyboard is taken it swallows them, so typing into a field cannot start the host's transport. Otherwise it forwards them to the parent, and with no parent it calls DefWindowProcW. Before, the code broke out of the switch in that case. The header comment and the new members go in the header.

The same file also gets the Windows version of OpenWebPageOnDesktop. It forwards to Win32Shell::OpenWebAddress, so clickable links can open in a browser. I expect the shared code declares that function.

Tests should pin down the following. The virtual-key mapping, including kNone for unlisted keys. The UTF-8 boundaries: 0x7F refused, 0x80 and 0x7FF as two bytes, 0x800 and 0xFFFF as three, 0x10000 and 0x10FFFF as four, surrogate code points refused. A surrogate pair across two WM_CHAR messages gives one four-byte character, and a lone low half gives U+FFFD. Key messages reach the parent when the keyboard is free and are swallowed while it is taken. Release returns focus to the remembered window only when we still hold it.